Today the choice between the fast grid kernels and the literal cell-by-cell ones is a global, scope-based switch. A calculation therefore cannot say for itself which kernels it uses. The anchorage section also reads and writes the bar sets held in the result, when those bars belong to the bending design. The kernel choice should travel with each calculation, including the anchorage search. That keeps fast and literal runs side by side and lets them be compared.

At the moment WriteAnchorageSection takes a mutable reference into res.BarX or res.BarY. It hands that to SearchAnchorage without any policy and then ANDs the anchorage ratio into that same BarsOk. That ties the section to whatever happens to be stored in the result and not to the design it is given. The shear section already takes its bars from BarsAlong(design, axis). Now that the context carries a Policy, the anchorage search also needs ctx.Policy, so that a literal or replay calculation really uses those kernels here. Keeping the global scope would not let one test run fast and literal Calculate calls next to each other cleanly.

So I read the bars as a const reference from the design and pass ctx.Policy along. I write only the combined flag back into the result: the design's BarsOk and the check a.Eta <= 1. The result's flag no longer feeds into itself. A ratio of exactly 1 still keeps the bars. The anchorage tests have to set up design.BarX and design.BarY and then check res.BarX.BarsOk. They also need to build the context with an explicit TCalcPolicy. A grid-sums test should pin a reaction that lies exactly on a print boundary of the anchorage table, and check that fast and literal runs give the same report.